Some spreadsheet packages are refused, or their parts are missed, though they are sound. Archives whose writer stores sizes, offsets or the entry count in Zip64 records are read as if those were ordinary fields, so they come out wrong. Part names only match in exactly the stored case, while package part names should compare without ASCII case. One highly compressed part that is never read fails the expansion-ratio check and sinks the whole archive. I want these archives read correctly, names matched in any ASCII case, and the ratio limit applied only to parts that are actually read.

Right now the constructor takes the directory offset and entry count straight from the classic end record: a u32 at end+16 and a u16 at end+10. For each entry it reads the compressed and expanded sizes as u32 and checks that the entry is not cut off and that the compressed size fits in the file. It then tests expanded against compressed times limits.ratio and refuses the archive outright when that fails. The map stores only each entry's offset in the central directory, keyed by the exact name, so checked() has to parse the entry again, and contains() is case-sensitive. A Zip64 writer puts 0xFFFFFFFF in those fields, so we read nonsense.

My plan is to find the directory through the Zip64 locator when one sits just before the end record. The locator must point at a Zip64 end record that fits before it. Any classic field holding the marker is then taken from the entry's extra field with id 0x0001. I'll move the per-entry parsing into readEntry and have it fill a DirectoryEntry with compressed, expanded, local offset, crc and method, returning false when the entry is cut off. That way the Zip64 values are resolved once and checked() doesn't parse the entry a second time. Keys become folded() names in ASCII lower case, so contains() and checked() fold what they're asked for. A second name that differs only in case counts as given twice. The ratio moves out of the constructor into checked(), so limits_ has to be stored. The total-bytes limit still applies to all parts together.

A truncated Zip64 extra field or end record must give a problem, not a read past the buffer. For tests I want: a Zip64 archive that reads, probably built with a ZipBuilder extended to write such records; a lookup in a different case; duplicates differing only in case refused; and an over-ratio part that leaves the archive usable but makes checked() on that part fail.